Runs that generate values cannot be reproduced: there is no way to replay the same generated values on a later run. Users want a `seed=` run option that, given the same seed and the same degree, makes every worker generate the same values again. The usage text should document it.

The driver test pins the usage text exactly. `usageLines()` lists every option line, and the no-script test expects 20 lines of output, which is two "tideload " header lines plus the usage lines. Once the driver accepts `seed=`, its usage output gains one line, placed after `json` and before the trailing empty entry. That entry reads "   seed    = seed of the generated values; the same seed and degree replay them". The expected count must then become 21. I keep the line in the same padded column format as the others, because the test compares the whole vector element by element.

The replay behaviour belongs elsewhere. The end-to-end test checks that per-worker sequences are distinct, that they repeat under the same seed and degree, and that a different seed changes them. So here I only keep the help text and the line count in step with the new option. The wording has to match the driver's text character for character.